The emulator can record audio, but it cannot record video of the emulated display. Users want to capture gameplay or sessions as video files. The GUI also needs to be told when video recording starts or stops so it can show that state. Any media subsystem must be set up at startup and shut down cleanly on exit.

Today main() runs a fixed startup sequence inside a try block: LoadConfig, AudioOpen, RenderInit. Any std::exception from these goes to FatalError. After QApplication::exec returns, it calls RemoveKeepAwake and sets Ended before the rest of the shutdown. Nothing handles video encoding. I am adding a media module behind a host/U_Media.h header with an init and a teardown call. Init goes right after RenderInit, so it can probably rely on the audio and render setup. Because it sits inside the same try block, a failure to initialize reaches FatalError like the other subsystems.

Teardown goes immediately after exec returns and before RemoveKeepAwake and Ended. That way an active recording is flushed and closed while the rest of the app is still up. On the GUI side, TGUIQt gets a VideoStateChanged override, mirroring RecordingStateChanged, so the UI can reflect recording status. A test should check three things: init failure is fatal, a recording in progress is finalized on normal exit, and the state callback fires when recording starts and stops.